On the invite code page, the round share buttons have white 12-point titles on the light teal accent, and the text is hard to read. The buttons need a darker teal fill so the white titles stand out clearly. The page keeps its teal look.

Today each button on the invite page gets inviteTeal() as its background. That is RGB 82/204/182, a light, bright teal. It also sets a white title and a 12-point system font. White on that teal has weak contrast, and at such a small size the labels wash out. The colour is right as an accent, but it is not dark enough for a plate behind white text.

I'll add a separate helper beside inviteGrey and inviteTeal that returns a deeper teal, 47/143/126, and use it only for the button background. I won't darken inviteTeal itself, because it is probably used for other accents on this page, and those should keep their current brightness. That still needs checking. The corner radius, title colour and font stay the same. Any test should check that the buttons' background matches the new colour, that the titles are still white, and that whatever else uses inviteTeal is unchanged.